The settings-reading code and its tests don't follow the project's formatting style. A one-line body is split across three lines, and an if/else is squeezed onto single lines. In the tests, trailing comments are misaligned and adjacent string literals share lines. Reformat to match the style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now reflectCount is written over three lines. Its body is a single return that counts the true entries in reflect, and that fits on one line within the column limit the rest of the file uses. In ReadInitFile, the loop over kSettingKeys puts each branch on the same line as its condition: "True" sets reflect[i] and "False" clears it. The style wants the controlled statement on its own line, without braces. I will let the formatter's output decide the layout instead of hand-tuning it. A hand layout would just drift again the next time someone runs the formatter.

Nothing may change in behaviour. The comparison still matches only the exact strings "True" and "False", so any other value leaves the setting untouched. The parts.size() guard stays as it is. The test file gets the same treatment. Trailing comments line up two spaces past the longest line in each group. Adjacent literals such as the BOM bytes and the Shift_JIS key move onto separate lines, and their concatenation stays unchanged. The existing tests already cover how the reader parses, and they should pass unchanged.